Every interval unit carries a full composite row, and every row carries a full vector of field values, even when the unit has a single element and never uses a composite. For boreholes with many units and wide schemas this is a lot of wasted memory. The composite row should exist only when it is actually needed, and row values should be held more compactly. Reading, writing, pasting and round-tripping must give the same results as today.

Today Interval::composite is a plain LithData built against the unit's schema, and LithData::values is a std::vector<std::wstring> that tests index and compare directly. I plan to make composite optional. That means a unit without one must still read as a blank row for its schema, so callers need two ways in. compositeOr(scratch) returns the real row, or fills a caller-supplied blank for that schema and returns that. compositeRow() creates the row on first use, for anyone who wants to write to it. values becomes a compact container with set, assign and toVector, and keeps indexing for reads.

The tests in this Prolog write file have to follow. Comparing element values goes through toVector(). The composite rock-type check in expectSameUnits reads through compositeOr with local blanks, because one side may never have made a composite. The test that clears the composite's rock type and percentage must go through compositeRow() so the row exists before it is changed. The read-back check can dereference composite->rockType directly, because reading a two-element interval should produce a composite. Other tests should pin down that a fresh Interval has no composite, that compositeOr and compositeRow give a row with the unit's schema and the right number of values, and that copy assignment keeps the composite's schema.